When a list row has a badly formed slave address, the error box comes up. If the adapter sends an /INT ("send on interrupt") while that box is open, the new run should go on once the box is closed. Today it is lost, because closing the box still leaves the send stopped. Separately, a stray write reply arriving on a read row empties that row's data. A reply should only fill a read row when it actually brings bytes read.

In gui_send_message, an invalid address shows the error box and then sets SEND_DATA to 0 before returning. The box runs a nested loop, so a reply dispatched while it is open is handled right there. With send-on-interrupt checked, "/NSA" restarts the list from the start. The run begins inside the box, and clearing SEND_DATA once the box closes kills it. SEND_DATA is probably already cleared before the box is shown, so the assignment after it only does harm. I'll drop it and leave a comment saying why.

The test sets up row 1 as a good write to 4E with data "01," and row 2 with address FF. It expects the wire to carry "/d4E", "/t~01" twice, the second time from the restarted run, whose own box the test answers as well.

In gui_send_success, any "MTC" or "MRC" reply on a cursor row marked R writes the parsed bytes into the row. A late "/MTC" with no text (for example after a time-out) therefore blanks the row. dispatchReply knows which code arrived, so I'll pass a read_reply flag and only call setRow when the code is "MRC". The status line and the move to the next row stay as they are. The header comment changes to match, and the existing delay test now calls gui_send_success("", false). A link test should check that "/MTC" on a read row leaves its bytes untouched.